When a quoted field holds a line break written as several carriage returns before a line feed, reading the street list keeps the extra carriage returns in the text. Saving the list again turns them into a further line break. Such a run should read as one line break, while a lone carriage return stays as it is.

Inside a quoted field, ReadField asks cursor.atLineEnd() whether a line end starts here. If so, it appends '\n' and calls skipLineEnd. Otherwise it copies the character as it is. That check probably recognises only LF and CR LF. For "a\r\r\nb", the first CR is then not a line end, so it goes into the field as text, and only the following CR LF becomes '\n'. Such doubled CRs come from a line end that was converted twice. Left in the field, they come back as an extra line break when the text is saved.

I'll add a small helper, LineBreakLength. It counts the CRs at the cursor with peek and returns that count plus one if an LF follows, else 0. The field takes one '\n', the cursor moves past the whole run, and cursor.line goes up once. A CR with no LF after it, as in "b\rc", still returns 0 and stays in the field. I handle this in the field reader rather than changing atLineEnd, because that function probably also serves line ends outside fields, and those should stay strict. A good-list test should pin "a\r\r\nb\rc" reading as "a\nb\rc".